When a face's colour has a component that is NaN, the cook command with --colours and --initialise should leave that face's colour alone. It should report it in its own group and warn on stderr how many faces kept their colour and why. Today a NaN colour is not handled this way, so a single bad value can distort the palette.

The cook path clusters face colours into the requested number of groups. A component that is not finite gives nonsense to any distance-based clustering: NaN compares false with everything, so such a face lands unpredictably or breaks the seeding done by --initialise. I want faces with a non-finite component kept out of clustering entirely. They keep their input colour and are listed as their own group, printed with the raw values, so the output reads "group1  nan 0 0  1". The two clean red faces then form "group2  1 0 0    2". I'd rather keep them aside than clamp or zero the NaN, because any replacement value invents a colour and quietly shifts a real cluster.

The test file has three faces. Two are pure red and one has nan in red. It asks for 2 colours with --initialise and expects exit status 0. It checks both group lines and the stderr message "hueslice: 1 faces keep their colour: a component is not a finite number". Infinity probably needs the same treatment. The group numbering and how the kept group counts against --colours still need a look in the grouping code.